Pressing a key while a slider's button is still held gives the wrong result. The slider itself takes arrow keys and Home, so it shows a new value that goes into no undo step. A window key such as Ctrl+Z or a selection key acts in the middle of the drag. The key should end the drag first, as a release would: the dragged value goes to the rows selected at the press, in one undoable step. The key then acts on that committed scene, and the later release does nothing. The gravity pad should behave the same way.

Today a slider receives key presses through the default slider handling. An arrow key or Home moves it and changes the value it shows, and for the live rows that value is probably applied, but no command goes on the undo stack. That is "shown but not in force", or in force without history. It is worst in the middle of a drag. The window's own keys (t, i, f, Ctrl+Z) already get past the slider, which leaves them unhandled, and reach the window mid-drag. I want SliderGo::keyPressEvent to ignore every key. The slider then sets no value from the keyboard, and the key travels on to the window.

I could instead turn a slider's arrow key into a proper undoable nudge. But that is a second path for changing a value, with its own step size and its own commit rules. Ignoring the key is simpler, and it is what the focus situation calls for: the user is dragging, not typing. The end of the drag on a key press, so that the window sees a committed scene, must happen before the window acts. I still need to check where that is wired; endDrag is the natural place to reuse.

While working through joint releases I found a related problem. The pivot angle sliders push the pair they show onto every selected pivot of the running world. If the release changes no record, for example when the lower limit is dragged back to where both lower limits already stand, nothing is pushed and every pivot keeps the pair the sliders showed instead of its own upper limit. So pushJointValue should report whether it pushed, and jointSliderReleased should restart the animation for the two revolute angle sliders when nothing was pushed. The macro can no longer return as soon as it finds a match. It records that a slider was found and whether anything was pushed, and decides after all the checks. A test with two pivots that have different upper limits pins down that each keeps its own.

The edge cases are Ctrl+Z during a drag and the release that follows. Ctrl+Z must undo exactly the drag's commit. The start comes back exactly, redo is available, and the release with no further move adds nothing. A selection key such as i or Home may change what is selected. The dragged value must still land in the rows selected at the press, not the new ones. The gravity pad needs the same treatment for Ctrl+Z. The stack index stays where it was, redo is possible, and the magnitude edit box matches what is in force.

The tests need some preparation. selectAll hard-codes joint rows 3, 4, 0, 1, 2, which breaks when selections vary per case, so I will use selectJointsOfSelectedBodies. differentValues should also set gravity to 9.80665. Then the edit-box test shows whether an untouched box that displays 9.807 writes back a rounded value; it must not. That test also gains the spring springiness box, and asserts that each box is enabled so a disabled box cannot pass silently.

The new test runs a table of slider, selection and key cases. For each one it checks three things. First, the slider and its edit box agree to within 0.0011. Second, the dragged value is in force in every row selected at the press. Third, undo back to the start and redo to the present both reproduce the described state exactly. A helper, shownButNotInForce, reports a magnet ring drawn at a distance other than its body's, or a body panel that shows none of the selected bodies. The magnet distances are set to 100, 200 and 300 per body, so a ring left at a stale distance is caught.